The plan command and the convert command each have their own copy of the loop that imports the dropped paths and reports missing ones. These copies can drift apart. Both commands should treat dropped paths exactly the same way, with the same error message and exit status, by sharing that step.

Right now runPlan loops over opts.paths. For each path it checks std::filesystem::exists with an error_code. A missing path prints "vorn: no such file or folder: %s" to stderr, sets result to kExitFailed and moves on. Every path that exists goes to engine.Import with a SilentCaller. runConvert does the same thing, except its caller is a local ImportLog class that collects the pane's log. It also keeps its own unixLineEnds helper. I'm moving the loop into a shared importDrops(engine, caller, paths) that returns the exit status. Both commands then call it. convert uses a shared LogPaneCaller, reads it back through log(), and takes unixLineEnds from vorn::cli.

I could have kept only the exists check in shared code and left the loops where they are. That would still leave two places that decide on the message and the status, so I'm not doing it. Plan no longer needs <filesystem> or <system_error>. A test should check a few things. A mix of good and missing paths should still import every good one. It should print one stderr line per missing path and return kExitFailed. When every path exists, the result should be kExitOk.